After saving a port's settings, the device changes itself, but the dialog keeps showing and accepting edits on the old form as if nothing happened. The device should be read again after a write. While that read is pending, its form should not accept edits. Once the device answers, the form should show what the device really holds.

In the dialog, connectReread wires DeviceReread::started only to mark the entry as Rereading in incompleteMarks_. DeviceReread::back clears the mark and redraws the device if it is selected. showDevice always calls setFormInputsEnabled(true). So a selected device that is being read again still takes edits, and those edits are thrown away or clash with what comes back. In another file, playWrite starts the reread after a write, and the table handlers let a device being reread answer from a new address. That leaves the form state to handle here.

I gate the inputs on the reread state rather than setting a separate flag. When started fires for the selected entry, I disable the inputs. showDevice then enables them only when reread_->pending(index) is false. This covers both switching onto a device that is mid-reread and the redraw that back triggers. It does rely on pending being false by the time back fires, which needs a look. The window test should pin down that after Save one started and one back arrive. It should then check that the local port edit is enabled and shows 4321, and that the port list is still at index 4.